The memory data file is meant to be edited by hand, but the parser treats ordinary edits badly. A line that is empty, or holds only a couple of blanks because an editor stripped the trailing ones, is taken as a channel line with empty fields. A comment such as "*END OF HF" ends the file. A short frequency like "7.050" loses its dots and becomes "7050" instead of 7.050 MHz, and "RTTYr" is cut in the display. Hand-edited files should read the way a person means them, and a frequency that cannot be read sensibly should be reported, never uploaded as something else.

Today ParseDataLine tests for END before it looks at the star, so "*END" counts as the end. Only three leading blanks mark a line with no channel, so "" and "  " fall through to Channel. The frequency is read by dropping every dot from columns 15 to 22 and trimming blanks. That is right for "14.225.0" but wrong for "7.050", and the old tests even expected "7050". I'll test the star first, and treat a line that trims to nothing as NoChannel, so " 5" is still a channel.

For the frequency, stripping dots is the cause, so I'll read the dots instead. Keeping the old rule and only zero-padding on the left would still turn "7.05" into the wrong value. One or two MHz digits then either one fraction, padded right to four digits, or exactly three kHz digits and one 100 Hz digit. Digits finer than 100 Hz are allowed only if they are zeros. Any part that is not digits, such as "14.1A5.0", or the blank in "14 195.0", fails. So do "1.4.5" and three MHz digits. A frequency with no dots keeps its digits as typed, and the existing digit check still judges things like "7" or "14195000". When the dots cannot be read, I set a new FrequencyProblem text, "frequency X cannot be read as MM.kkk.h", and UploadProblem must report it so the line is never uploaded. MemFrequencyDigits still gets the dot-free digits for display.

The header also needs to describe Text4 as the mode zone up to its last letter, at least four columns wide, so that "RTTYr" shows whole. The display code still needs a look to match that. Tests should cover the kinds "*END", "*END OF HF", Blanks(70), "  ", "" and " 5". They should check that "7.050" parses to "070500" and that "7.05" and "14.2255" read by their dots. The new problem messages should appear in UploadProblem, and "7" should still get the digits complaint.